The value of π used for plotting is a mutable field in the graph state. It starts at 0.0 and only becomes correct once start-up initialisation fills it in. Any code that converts "π" or "deg" axis units before then, or without a state object to hand, sees a wrong or unavailable π. π should be one fixed, always-correct value that the expressions' pi and the unit conversions share.

Today GraphState carries a `double Pi = 0.0`, and the comment on InitGraphState says its start-up work includes Pi, so the correct value only exists after that call. The comment beside the unit names says "deg" and "π" change values, which means the unit conversions depend on that field. They therefore hinge on initialisation order and on having a GraphState. The value is a plain constant, so keeping it in mutable per-state data only invites the 0.0 default to leak. I'll include <numbers> and add an inline constexpr Pi at namespace scope set to std::numbers::pi. It is the double nearest π, which is the same double that 4·atn(1) yields, so the expressions' pi and the conversions still agree bit for bit.

Keeping the field and just giving it a non-zero default would still leave one copy per state and a writable value, so I'd rather remove it. That means every `state.Pi` use, and the assignment in InitGraphState, probably need rewriting to refer to the namespace constant. The InitGraphState comment should stop listing Pi. A test should check that Pi equals 4·atan(1) exactly, and that a π-unit axis converts correctly on a freshly built GraphState before InitGraphState is called.